When Preferences opens for the first time, the proposed projects folder shows up in the path edit, but the folder tree is not opened at that spot, and the dialog can appear off-centre. The user should see the proposal's folder already selected and scrolled into view, with the dialog centred on screen.

Right now the first showing fills NewPathEdit with a folder on the best drive (D in the test) at once. As far as I can tell, nothing makes the tree's current index follow that proposal. The dialog's placement is also left to the default, and with the main window not yet shown there is no parent to centre on. I want the tree expanded down to the folder where the proposal will be made, that folder made current, and scrollTo called on it. Because children load asynchronously, the selection probably has to wait until the rows are present, just as the test's wait loop does. For placement, I'll centre on the screen's available geometry when there is no visible parent, instead of relying on the window manager.

The test should check that SelectedFolder() equals Drives["D"]. It should also check that the visualRect of the current index intersects the viewport rect. Finally, it should check that the frame geometry's centre lies within a 40 manhattan-length tolerance of the screen's available centre, which allows for window decorations.